The point-evaluation entry points and their helpers in the materials module still carry terse Portuguese names: pontoc, pontop, avalia, fecha, deformacao, and the shared detail routine tensao. The rest of the library and its test bench are moving to descriptive English names, so these names now stand out. Callers and readers have to guess what each routine does. The public entry points should be renamed to say which kind of point they evaluate, shell or frame, and the internal steps should say what they compute. Behaviour and signatures must not change.

The file has two public entry points. pontoc evaluates a shell layer point. It sets the indices in c.mdl, looks up the layer material through scs.imatcam, works out the thermal strain theta from dilatacao and the midpoint of temperaturamax and tempmin, and then runs the shared sequence. pontop does the same for a frame section point, using fcs.matsec and dilp. A second pontop overload builds the Green strain from the right Cauchy-Green tensor and forwards to the first. Both evaluations go through the template avalia. It calls deformacao, which subtracts theta from the three normal components only. It then runs the family's constitutive routine, zeroes ddet, runs the damage routine only when c.drv.ia > 2, gets the reference-strain pointers from eref, and finishes with fecha. fecha calls detail::tensao and then forms dtan = dmat1 - ddet over indices 1 to 9.

The only problem is naming. The header comment and the public declarations are being renamed together, and the detail helpers elsewhere are moving to English too (stress_about_reference, build_orthotropic, quadratic_roots, shell_family, frame_family). I choose names that describe the role rather than translate the words. pontoc becomes evaluate_shell_point and pontop becomes evaluate_frame_point, which matches the "shell layer point" and "frame section point" comments on the declarations. avalia becomes evaluate_set_point, since it runs on a point the caller has already set. deformacao becomes strain_less_thermal. fecha becomes stress_and_tangent, because it produces tens and dtan. The call to detail::tensao has to become detail::stress_about_reference, to match that function's new name.

I could keep the old names as thin forwarding wrappers or aliases so that existing callers keep compiling. I don't want two names for the same routine, though. The header declarations are being renamed outright, so wrappers would only keep a vocabulary alive that we are trying to remove. I also leave the template parameter names constitutiva, dano and eref alone, as well as constc, danoc, constp and danop. Those come from other parts of the module and are not part of this change.

One detail needs care. The Cauchy-Green overload calls the const double* overload by name. After the rename that call has to resolve to the new evaluate_frame_point taking a raw array. The local green is a double[6], which decays to const double*, so overload resolution picks the pointer version and the call does not recurse. Nothing numerical should move. The ia > 2 guard, the 1 to 3 versus 4 to 6 split in the thermal subtraction, and the 9 by 9 tangent loop all stay exactly as they are.

Other code also has to change. Every caller of pontoc and pontop, probably the shell and frame element assembly routines, needs the new names, and I still have to look for them across the project. The header already documents the new names. The test bench namespace has become pointbench with a PointBench class and a Kind enum, so its calls into these entry points need updating as well. fatortemp becoming temperature_factor also affects whoever calls it.

For tests, renaming alone should leave every existing result unchanged. The point bench should still give the same tens, deps and dtan for shell and frame points, both below the damage threshold and with ia > 2. One check worth keeping is that the Cauchy-Green overload of evaluate_frame_point gives the same result as passing the equivalent Green strain directly. That would catch an overload resolving the wrong way.